When a plan's review has problems, pressing Enter should not apply it, but once the dialog is shown it still does. The review also lists every unchanged entry of an unreadable folder, even though that folder already has its own row saying so. Both should be fixed, and a test should be able to reach the dialog that the main window opens.

Today the constructor makes Cancel the default button when there are problems and Apply the default otherwise. The dialog is only run through the static Ask, so nothing can check what the default is once the dialog is actually on screen. The comment I want to write says the button box makes its own choice when it is shown. That would override the constructor's choice, so Enter would probably hit Apply anyway. I'll move the choice into a showEvent override that runs after QDialog::showEvent and reads model_->problemRows(). Fiddling with autoDefault in the constructor is the other option, but it still depends on what the box does at show time. If the dialog is shown again, the choice is simply made again. Ask goes away. MainWindow::ReviewPlan builds the dialog itself and emits a new ReviewOpened signal before exec, so a test can inspect the shown dialog and close it.

In AddRows, any entry with a finding becomes a problem row. That includes unchanged entries whose finding is kFolderUnreadable, which only repeat the folder's row. I'll skip those. An entry that has a change, or a finding of any other kind, keeps its row. I also need to update the header comment.

Tests should pin down that Cancel is the default when there are problems and Apply when there are none. They should also check that an unreadable folder's unchanged entries add no rows while its changed entries still do.